When a document asks for bold or italic text in a font that ships only a regular face, the PDF output shows plain regular text. DejaVu Math TeX Gyre is one such font. The request to embolden or slant is lost, so a printout looks different from what the program asked for and from what users see on screen. A missing bold or italic face should be simulated: bold text should come out heavier and italic text should lean right. The text must stay extractable from the PDF as real text, not as drawn shapes.

The printer object exposes FontName, FontBold and FontItalic. When the chosen family has no bold or italic face, the PDF writer probably falls back to the regular face and does nothing else, so the style the caller asked for quietly disappears. The fix belongs in the PDF writer's font selection and text drawing. After it picks a face, it has to know whether that face really has the requested weight and slant. If it does not, it must make up the difference. I still need to check where the face is resolved to see how that information can be passed on to the place where text is emitted.

I prefer having the PDF do the synthesis itself. For bold, that means stroking the glyph outlines as well as filling them (the fill-and-stroke text render mode with a line width scaled to the font size). For italic, it means a shear in the text matrix. The other way would be to convert glyphs to paths and transform those, but then text extraction breaks. Keeping the glyphs as text with a skewed matrix and a stroke means the "HHHH" run can still be extracted. Width metrics matter here. TextWidth should probably stay the regular face's advance, so that layout does not change. The stroke and shear add a little ink beyond the box, and the test leaves room for that.

There are edge cases. When bold and italic are both requested, both effects should apply together. A face that has a real bold but no italic should get only the shear. A family that has all four faces should never be synthesized. Character spacing and CurrentX advancement after Print should remain as before.

The test should print a regular, a bold and an italic run of "HHHH" in DejaVu Math at 28 points, one inch apart, then rasterize the page. The bold run needs at least 15% more ink than the regular run. For the italic run, the mean x of the ink in the upper half has to exceed the mean x in the lower half by more than 3 pixels beyond the regular run's difference. A floor on the regular run's ink keeps the test from passing on an empty page, and text extraction must still find "HHHH".